The test that plants a link, a read-only folder with something inside, or a pipe at the state folder lock's name is longer than it needs to be. It also has a quiet weakness: when planting fails, the test does not stop. A failed assertion only leaves the planting helper and the test carries on. Creating the file inside the read-only folder is not checked at all. I want a shorter test that still covers the same three planted things, stops at once if any of them cannot be planted, and still checks that the lock is taken, is a plain file, and that the link's target survives.

Today the test keeps a vector of name and lambda pairs. Each lambda takes the lock's path and an outside path and returns nothing. The loop makes a fresh folder and a fresh elsewhere folder for each case, plus an outside file. It calls the lambda, then checks four things: the first StateFolderLock is held, a second one reports heldByAnother, lstat finds a regular file at the lock's name, and the outside file still exists. The trouble is that ASSERT_EQ inside a void lambda only returns from the lambda. If symlink, mkdir or mkfifo fails, the test goes on against a folder with nothing planted and may pass for the wrong reason. The read-only folder case is weaker still: its inner file comes from QFile::open, and nothing checks the result.

I will have each plant return the sum of its syscall results and assert in the test body that it is zero, so a failed plant ends the test. For the read-only folder I will make a subdirectory named "in" with mkdir rather than writing a file. That way every step of that plant is a call whose result is checked, and the folder still cannot simply be unlinked. The outside file only matters to the link, so one elsewhere folder and one outside path before the loop will do, with the link lambda capturing it. The folder stays per iteration so each plant meets an empty state folder.

Dropping the names and SCOPED_TRACE costs some diagnostic detail. Instead, the held check prints the lock's path along with trouble(). The two last checks, regular file at the lock's name and outside still there, become one expectation. That loses their separate messages, which I accept for a test this small. Using lstat on outside rather than QFile::exists keeps both checks at the same level and does not follow links. With the pairs gone, <utility> and <vector> are no longer needed here; <functional> stays for std::function. Other test files are being trimmed the same way, and they need their own look.

What the test must keep pinning down: for each of a dangling-free link, a non-empty read-only folder and a FIFO, the lock is taken, a second copy is kept out, the lock's name ends up holding a regular file, and the file the link pointed at still exists.